The class that supplies the game's own parts is still named as if it were a temporary placeholder, and so is the level-build parts class it holds. Both are now real implementations. Rename them so the names say that, and keep every user building against the new names.

This file is a driven-game test. Its DrivenGame subclasses cTestApp and builds it with a cGamePartsStandIn. The header comment of that class says the calls into parts still to be written do nothing. That no longer fits what it does: it registers the script functions, makes the cursor, the splash, the front end, the HUD and the game-complete screen, and owns the level loader with its level-build parts. So I am renaming it to cGamePartsImpl and renaming cLevelBuildPartsStandIn to cLevelBuildPartsImpl. The header moves with the class, so every include has to follow it.

This is a pure rename with no change in behaviour. I could keep a compatibility alias, but the users are few: createApplication, the script-registration, player-progress and baddy-spawner tests, and this driven test. Editing them all directly is cleaner. Here I only change the include and the make_unique in the constructor. The existing tests should still pass, and the build is the real check that no reference to the old names is left anywhere else.